The render-tool test proves that the tool's output matches the program's final render pixel for pixel. It leaves nothing a person can look at, though. Reviewers want to see what the UI actually looked like during that run: the main window, the final render window, and a status dialog partway through a render. Those pictures should be saved as images in the test result directory so UI regressions can be spotted by eye.

The test RendersAProjectOfTheProgramToTheSamePixelsAsRenderFinal already drives a real MainWindow. It runs kCmdRenderFinal, waits until getRender().jobRunning() is false, and checks that the output file exists. Only then does it reset the window. That moment, after the render and before the reset, is the natural place to capture the window state, so I will save the pictures there and not build a separate test that repeats the setup. I create PHOTOLOOM_RESULT_DIR with QDir().mkpath, show the window, and call processEvents so it lays out before grab(). To find the final render window I search QApplication::topLevelWidgets for the objectName "FINALRENDER". I take it only if it is visible, and if it is absent nothing gets saved.

For the status dialog I build a StatusDialog on the stack with window.get(), 1 and 3. I probably still need to check that those arguments mean a current step and a total. Then I send it two events of type eventTypeOf(MSG_STATUS_STEP) so it shows progress partway through, and grab it. Scoping it in a block destroys it before window.reset(). This needs the StatusDialog.h, WindowMessages.h and QApplication includes. These captures are for people to look at, not assertions, so the pixel comparison stays the real check.